The headless replay tests depend on locating the built program and the demo file next to the test binary. When either is missing, the check of the shipped demo quietly skips. Even when it runs, it only confirms that the summary has six fields and a positive score, so a change in how the demo plays out would go unnoticed. It also launches subprocesses with long timeouts. I want the shipped demo checked directly and every time, against its exact known summary. The file should stop repeating coverage that belongs to other tests.

Today the file tests the headless runner in process and also launches the actual `brivane` program through `QProcess`. That program test does two things. It runs `examples/demo.replay`, which it finds by walking up from the application directory. It also runs a malformed replay and checks for exit code 2, an empty stdout and "line 2: bad seed" on stderr. If the program or the demo cannot be found, the test calls `GTEST_SKIP`. So in any layout where they are not beside the tests, the demo is simply never exercised. When the test does run, its assertions are loose: the output starts with "passes=", has six space-separated fields, and the score field is above zero. The malformed-file test also reaches past the runner into `loadReplayFile` to check the "line 1: empty file" message, which is parser behaviour rather than runner behaviour.

What I actually care about is that the shipped demo still parses and ends in the same state. A replay is deterministic, so the exact summary line is the right thing to pin: "passes=459 level=3 score=40 lives=5 highLevel=3 highScore=40" followed by a newline. I can get it without a subprocess. I call `runHeadlessReplay` with a `HeadlessRunOptions` whose `replayPath` points at the demo, and capture stdout with gtest's capture helpers. The path comes from `QT_TESTCASE_SOURCEDIR` plus "/../examples/demo.replay", so it no longer depends on where the binary lands. I should confirm that macro is defined for this test target, and that the examples directory really sits one level above the test sources.

I am not keeping the subprocess test alongside the new one. Running the program itself, argument parsing included, is the job of the live test, which runs it on a replay of its own. Doubling that here only adds a slow, skippable path. The bad-seed exit path is still covered for the runner by the existing malformed-or-missing test, which expects 2 and no report or screenshot. The stderr wording and the empty-file message belong to the replay parser's own tests. I still need to check that those cover the "empty file" case before dropping it here.

With the subprocess gone, the `QCoreApplication`, `QDir` and `QProcess` includes have no users, so they go. The header comment should describe the narrower scope: the runner's summary, report, screenshots and exit status, and the shipped demo. `QTemporaryDir` and `writeFile` are probably still used by the remaining tests, so I leave their includes alone.

One edge to watch is the exact-match assertion. The summary must be the only thing the runner writes to stdout during the run, with exactly one trailing newline, or the comparison fails for the wrong reason. If the demo or game rules ever change on purpose, this expected line has to be updated together with them. That is the point: a silent drift in the demo's outcome becomes a visible failure instead of a passing "score > 0".